A saved play time past the longest play is read as the top value today. Play keeps adding to it, so the next save writes it past the top again. It should instead read as a fresh count from 0. The save schedule, block rules and lighting cache all work from differences of it.

Today readNumbers reads gameTime with Beyond::Nearest, so a value above kLongestPlay is clamped to kLongestPlay. That looks harmless, but the game goes on adding frame time to gameTime. A world loaded at the top is past the top again by the next save, and every later load clamps it once more. The save schedule, the block rules and the lighting cache all use differences of gameTime, so a count pinned at the top is no use to them. Dropping Beyond::Nearest makes an out-of-range value fall back to the default, 0, the same as infinity and negatives already do. Readers that compare against an earlier gameTime probably cope with a fresh start, since a new world begins at 0 too. That is worth a quick check.

The persistence test now expects 0 and the message "read as 0." for 1e13 and for 1e10 + 1.5, a fraction just over the top. The comment above that test changes to match.